The foreground-probe fullscreen test sometimes fails before it reaches its real checks. Under Xvfb, when many test processes start together, the X server can refuse the test's connection. The test should survive that brief refusal and still exercise the active-window probe reliably.

Right now ForegroundProbeReadsTheActiveWindowsProcess calls XOpenDisplay once and asserts the result isn't null. The test runs on Xvfb with no window manager. When a crowd of test processes launch at the same moment, the server can turn a connection away. The assertion then fails even though nothing in the editor's fullscreen logic is wrong. The failure is about load, not behaviour, so giving up after one attempt is the problem.

I'll keep asking for a connection in a short loop. Each time XOpenDisplay returns null, I sleep 100 ms with juce::Thread::sleep, and I stop after 100 attempts, which is roughly ten seconds at most. I declare the pointer as ::Display* up front so the loop condition can assign to it. The existing ASSERT_NE still applies afterwards, so a display that really is missing still fails the test, just later. Other tests that open their own connection may be just as fragile and probably deserve a look.